LuaScriptExecutor has too many jobs. Besides running the terminal script, it carries static helpers that find and read the script file and that clean up leftover capture files. Callers reach into the executor class for work that has nothing to do with running a script. I want that file handling pulled out into its own small units, so the executor stays focused and each piece can be used and tested on its own.

Right now every caller, including tests, benchmarks, the app model and the test support helpers, builds an executor through static members of the class: LuaScriptExecutor::scriptSource, bundledScriptSource, bundledScriptCandidates and removeUnfinishedCaptures. These cover two unrelated concerns, reading and validating the script source and managing the capture folder. I'm moving them out as free functions in the corvane namespace. The script lookup goes into a terminal_script_source header and the capture cleanup into capture_folder. Free functions fit because none of them touches executor state. Callers already pass the source string into the constructor, so nothing else has to change. The tmux failure tests also start including a tmux_server_probe header. That probably means the probe is being split out of the executor as well, and I'll confirm what they use from it.

Every call site drops the LuaScriptExecutor:: qualifier and gains the new includes. The empty-when-missing-or-not-UTF-8 check and the search past candidates that fail to read lose their tests in the executor suite. They should move with the code into a test for the script-source unit, so that both behaviours stay pinned down: a missing or non-UTF-8 file gives an empty string, and the search keeps going past a folder or a bad file.